JSON string quoting is implemented twice: the market code has its own helper and the simulator has another. Callers on each side depend on a different one. We want one shared quoting routine in the base library that both use, so escaping cannot diverge between the client and the simulator.

In this file `ExpandTemplate` quotes substituted values with `JsonStringLiteral`, which comes from the market-level json_text header. The default case emits the quoted value. The `~` case quotes twice and strips the outer pair of quotes, which yields an escaped string meant to sit inside another JSON string. The simulator code builds its JSON with a separate `JsonQuote`, probably from its own text_util. Two implementations can disagree on control characters or non-ASCII input.

I'm moving quoting into base as `JsonQuoted` in base/json_quote.h and pointing every caller at it. That covers this file, the item-details and new-arrival builders along with the comment in their header, and the simulator's envelope, list, challenge, refusal, shop-search and item builders. The call sites change by name only. The double-quote-then-slice logic stays as it is, so the `~` behaviour should hold as long as `JsonQuoted` always wraps its output in quotes.

I still need to check whether the old json_text header and the simulator's `JsonQuote` can be deleted, and whether the build files need updating. A test should pin quotes, backslashes, control characters, UTF-8 and the exact output of the `~` double escape.